Each query today allocates a fresh ODBC statement handle and frees it when the recordset closes. The driver manager serializes statement allocation and freeing across all connections in the process, so worker threads with their own connections wait on each other at every query. Queries on a connection should stop paying that cost, while results, error handling and connection close-and-reopen behave exactly as before.

Right now CRecordset::Prepare calls SQLAllocHandle for every query, and Close calls SQLFreeHandle. Both go through the driver manager, which serializes them process-wide, so ten threads doing many small queries contend even though each owns its connection. I'll have the CDatabase keep a small list of idle statement handles, capped at kIdleStatementLimit (4). Close resets a handle with SQLFreeStmt(SQL_CLOSE) and returns it to the list, and Prepare pops one before it falls back to allocating. The list is created in OpenEx. CDatabase::Close frees every handle in it and drops it. Each recordset holds only a weak_ptr to the list. A recordset that outlives its connection then finds the pointer expired and frees its handle itself. Without that, it would push a handle from a dead connection into a list that no longer exists, or into the list of the next connection. If SQL_CLOSE fails, or the list is full, the handle is freed as before.

The test has to pin down these edge cases. A reused handle must answer a query with a different column count, so the test alternates a two-column query with a one-column query. The handle must still work after a query that fails to prepare. A recordset still open when its connection closes must be closed cleanly afterwards. Running two rounds, with a reopen between them, shows the next connection starts from a fresh list.